Our SQL parser rejects two dialect-specific forms that real queries use. Postgres allows `x BETWEEN SYMMETRIC a AND b`. SQL Server allows `PARSE(x AS type USING culture)` and `TRY_PARSE(...)`. Both should parse, and both should round-trip through the printer without losing the keyword.

Right now the `Between` node holds only `expr`, `negated`, `low` and `high`. The parser goes straight from `BETWEEN` to the low bound, so `SYMMETRIC` is read as an identifier and parsing fails on it. `PARSE` and `TRY_PARSE` are plain calls, so `AS` inside the parentheses cannot be parsed. I add a `symmetric` flag to `Between`, placed after `negated` so aggregate initialisation still reads naturally, and default it to false. The printer emits `SYMMETRIC ` after `BETWEEN` when the flag is set.

For PARSE I reuse `SpecialArg` instead of adding a new node. It already covers calls with keywords between their arguments, like SUBSTRING and TRIM. PARSE becomes a leading argument, then "AS" with a type, then an optional "USING" argument, and I update the comment to say so.

Each form is gated by a new grammar flag, `between_symmetric` and `parse_as`. Every grammar table has to spell out both flags. Postgres turns on `between_symmetric`. DuckDB, Databricks and Snowflake keep both off, and the SQL Server table probably needs `parse_as` turned on. Both flags are needed because `SYMMETRIC` could otherwise be an ordinary identifier in other dialects.

Tests should pin down several cases: `NOT BETWEEN SYMMETRIC`, PARSE with and without `USING`, an empty `PARSE()`, and a round-trip of each form through the printer. They should also check that dialects with the flag off still treat these as before.